Our test programs have two separate hang watchdogs. The socket engine tests have one that names the running test and the last step begun, but it lives in the link-test code only. The KinScript tests have a row watchdog with its own thread and a differently worded message that names no test. A second watch also cannot sit inside a first. We want one shared watch in the common test support that every program can use and nest, that reports in gtest's failure format, and that ends the program with one known exit code. That code should itself be covered by a test.

Today the socket engine tests hold a `TestWatch` member in their fixture, in namespace `linktest`. Its constructor registers it in a global pointer and starts a thread. That thread ends the process through `EndProgram` when `Step` has not been called within the limit. `EndProgram` prints a "[  FAILED  ]" line with the running test's name and calls `TerminateProcess` with 3. Separately, the KinScript tests define `RowWatchdog`. It has its own mutex, condition variable and thread, waits 60 s by default, prints "The row ... did not end within ... s" to stderr without the test's name, and exits with its own `kHungExitCode` of 3. The two do the same job with two implementations and two message styles.

I will move the watch into the shared `wbtest` support as one class, `HangWatch`. It takes a first step name and a limit instead of a hard-wired "the test's start". The free functions become `wbtest::HangStep` and `wbtest::EndTestProgram`, with the exit code as `HangWatch::kHungExitCode`, so the literal 3 has a name. `RowWatchdog` then becomes a thin subclass that passes "the row \"...\"" as the first step and a 60 s limit. Its hang report changes to the common "no progress for 60 s; the last step begun: ..." form, which now also names the running test. I keep the watch class rather than letting every program copy `RowWatchdog`'s thread code, because the step-tracking version is the more useful of the two.

The shared class needs proper nesting. A row watchdog may well run inside a test that has its own watch, and the old destructor set the global to null, which would leave the outer watch unreachable by `HangStep`. So each watch remembers the one it replaced and puts it back on destruction. This assumes watches end in reverse order of their creation, which scoped use gives. While an inner watch is active, steps only reach the inner one, so the outer's clock does not move. Whether an outer limit can expire during a long inner row probably needs a look wherever the two are combined.

`WaitFor` leaves the watch file, since it is a bounded wait rather than part of the watch. The socket test still calls it, so it has to live in the bounded-waits header, still marking its step through `HangStep` and polling until its time-out. The socket test's fixture builds the watch with "the test's start" and `kStepLimitMs`. I need to make sure that constant is reachable from the socket test and keeps the limit it has today. Every `Step(...)` becomes `wbtest::HangStep(...)` in the socket tests, in `EngineWorker`'s destructor and in `ConnectedEngine::Open`. `JoinOrEnd` and the worker's failed join call `wbtest::EndTestProgram`.

The watch's source now needs gtest for `RunningTest`, so its include of the gtest header has to be explicit. The KinScript support header drops its own condition variable, mutex and thread includes and includes the watch header instead. The KinScript source loses the old `RowWatchdog` constructor and destructor, and with them the chrono and cstdio includes that only those used.

A test should fix the exit behaviour, because a watch that silently never fires looks exactly like one that works. I will use the child-process mechanism. One child mode holds a watch with a 300 ms limit and sleeps 30 s, and must end with `kHungExitCode`. The same mode without "hang" uses a 60 s limit, returns at once, and must exit 0. Together these show that a watch ends a stuck program with the known code and that a watch destroyed in time lets the program end normally.